This benchmark/driver program simulates a human player by picking the first legal card from the user's hand and clicking it with a synthetic mouse event. That logic lives only inside this program, so any other test or tool that wants to drive a game automatically has to copy it and keep it in step with the rules. The automatic-player logic should be shared, so every driver plays legal cards and clicks the same way. This program's behaviour should stay unchanged.

Right now the anonymous namespace holds two helpers next to `cpu_s`. The first is `carta_legale`, which scans slots 1 through `kCarteInMano` of `carte_giocatore[1]`. It skips empty slots and any value above `kGiocata`. It returns the first playable card when the user leads (`primo_di_mano == 1`) or holds no card of the led suit, and otherwise the first card of the led suit. The second is `clic`, which sends a left-button `QTest::mouseClick` to the centre of a `tk::Picture`'s widget. The `utente` timer uses both of them every 50 ms. When a played card is waiting (`kListaAttesa` with `carta_giocata` set) it clicks that card. When the mouse is free and nothing has been played yet it clicks the legal card.

These helpers know the game rules and the widget toolkit, not anything about benchmarking. I want to move them into a shared support header under a `prova` namespace so other automated drivers can reuse them. Copying them again would invite drift. The timer callback then calls `prova::clic` and `prova::carta_legale` with the same arguments. This file no longer needs `QtTest/QTest` directly, but it does need the new support include. The moved functions keep their exact semantics, including the 0 return when no card is playable, which the caller already checks before clicking.

The shared header now pulls in QtTest, so its target probably needs QtTest linked. Whoever builds the benchmark still needs to check that. A test should pin down `carta_legale` in three cases: leading, following with a card of the led suit, and following without one. It should also cover the all-empty hand returning 0.